The browser's top-level window title never follows the page: the task bar and the window switcher keep showing a stale caption while only the in-window title bar updates. Esc never reaches the browser's own key handling either, so it cannot, say, leave full screen or close a bar. Full screen should also be toggleable by a posted message. Esc must still never close the window.

Today WM_UPDATE_TITLE builds the page title plus m_strTitleSuffix and puts it only into m_pTitle, so the native caption is never set. I will build the string once and pass it to both m_pTitle->SetText and SetWindowText, which keeps the label and the caption identical and still updates the caption when m_pTitle is null. Full screen gets its own custom message that calls ToggleFullScreen and marks the message handled, so shortcuts or other components can post it instead of calling the frame directly. I still need to check that the message constant is defined alongside the others and that whoever posts it does so.

In MessageHandler the Esc check returns before g_pClientUI->HandleKey runs, so the client UI is never offered Esc. I will call HandleKey first and keep the early return afterwards, so Esc still never reaches WindowImplBase::MessageHandler and cannot close the window. Tests should check that the caption matches the current tab's title after navigation, that Esc with focus anywhere leaves the window open, and that the client UI now sees Esc.